Several source files no longer match the project's formatting rules. The affected spots include a constructor initialiser list, include ordering, and some wrapped argument and brace lists. A formatting check, or a format run over the tree, would rewrite them. The code should be brought back in line so formatting stays clean and later reviews show only real edits.

In the CRemoteControlDlg constructor, the member initialiser list breaks after m_pDataDir and puts m_pClients and m_pRefresh on a line of their own. The line above it still has room for m_pClients. A formatter that packs initialisers into the column limit would place m_pClients beside m_pDataDir and move m_pRefresh alone onto the next line. Nothing about the widgets changes: each is still constructed with this as parent, in the same member order. This is a layout-only fix, so the behaviour of the dialog is unchanged.

The same pass touches other files. In one, the Qt headers move after the project headers. In the VXI-11 backend construction, the two trailing empty braces each get their own line. The CInstrumentSession make_shared call is rewrapped, and the QPoint tries array is re-indented. I apply the formatter's output as-is instead of hand-tweaking it, so a rerun produces no further changes. What should be verified is that a build succeeds and the format check reports nothing.